The liquid valve command can predict noise only by the older IEC hydrodynamic method or the empirical method. Users who need the IEC 60534-8-4:2015 edition cannot select it and get no third-octave spectrum. The gas command is getting the same option. They want to set `"NoiseMethod": "IEC 60534-8-4:2015"` in the valve input, optionally give the outlet pipe wall's `PipeDensity` and `PipeSoundSpeed`, and receive a `Spectrum` in the results. Existing inputs without the new field must behave and print exactly as they do today.

Today `ReadValve` accepts a fixed set of valve fields, and `NoiseIEC` alone chooses between the IEC hydrodynamic noise path and the empirical one. `ReadProcess` requires `do2`, and `di2` for diffusers, only when `iecNoise` is true, which `ModelLiquid` passes as `valve.NoiseIEC`. `Results` prints the scalar noise values and warnings but no band data. The model side is gaining `NoiseMethod` on `IEC_ValveData`, `PipeDensity` and `PipeSoundSpeed` on the process data with steel defaults of 7800 and 5000, and a `Spectrum` vector filled by `EditionNoise`. The command has no way to reach any of this yet, and `xJsonFields` probably rejects keys that are not in its list, so the new names have to be declared.

I add "NoiseMethod" to the valve field list and read it with the shared `ReadNoiseMethod` helper, passing `IEC60534_8_4_2015::kMethodName`. The gas command does the same with its own edition's name, so the two stay alike. I do not compare strings in this file. The helper probably checks the value against the one allowed name and leaves the field empty when it is absent, but I still need to confirm that. I am not overloading `NoiseIEC` or adding a second boolean. The model already switches on the string, and a string leaves room for further editions.

The edition path computes pipe thickness from `do2` and `di2` and throws "Error with pipe thickness." when the result is not positive. So the outlet diameters must be required whenever the edition is selected, not only when `NoiseIEC` is set. I widen the argument at the `ReadProcess` call to `valve.NoiseIEC || !valve.NoiseMethod.empty()` rather than changing the function's signature. The two pipe-wall properties are read through `ReadIf(false, …)` with the existing `positive` lambda. I expect that to make them optional, so the header's steel defaults stand unless a user overrides them, while a value given must still be positive. I should check that this is how `ReadIf` treats a false condition.

In the output I add `Spectrum` only when a method is named, using the shared `SpectrumJson`. Results for existing inputs then keep exactly their current keys. When the outlet flashes, `NoiseStep` clears the spectrum and sets `Noise` to 0, so the key still appears, holding an empty band list. That seems more honest than leaving it out, because it shows the edition ran and made no prediction.

Tests should check four things. An input without `NoiseMethod` produces output identical to before, with no `Spectrum` key. Selecting the 2015 edition without `do2` fails as a missing field. A valid run returns a non-empty `Spectrum` whose energy sum matches `Noise`. A flashing case gives an empty spectrum and zero noise. Further tests should cover that omitting the pipe properties uses the defaults, that a zero or negative `PipeDensity` is rejected, and probably that an unrecognised method name is refused.